The cert.pfx password is currently a settings key ("pfx_password") that can be stored and changed. Guides, IIS steps and existing files all assume "804791". The password should be fixed and not be a setting. Any attempt to set it, including to its current value, should be refused with a clear message, so texts and files always agree.

Today the store treats "pfx_password" as an extra settings key. get_pfx_password falls back to "804791" when the row is missing or empty and otherwise returns what was stored. set_setting accepts the key, writes the row and logs it masked as "***". Guides, packages and IIS import then use the stored value, so a changed password can drift away from what readmes and earlier cert.pfx files were written with. I want the password to be a fixed constant. setting_refusal should reject the key for every value, "" and "804791" included, with "cert.pfx 的密码是固定的，不能修改". I reject every value rather than only different ones, so that writing the current password is not quietly accepted as if it were a real setting.

The store test should loop over those three values and expect that exact refusal. k_pfx_password_key, k_default_pfx_password and get_pfx_password leave the header. Every caller of get_pfx_password probably still needs a look so that each one reads the constant. A row stored by an earlier release can still be in the database and must be ignored everywhere. The deploy tests write such a row and check that guides, package texts, cert.pfx and the IIS import all still use "804791". The command test checks that the refused set writes no row and logs no INFO line.